Scrolling captures break on pages that are mostly blank. Examples are short text lines spread far apart on white, or light grey code blocks seen in a narrow view. Many rows at a frame's edge are one plain colour, so frames can join at the wrong place. I want a test page that reproduces this so the stitcher can be checked against it.

The shared test-page header already offers renderedTextPage and a textPage helper, and both fill the page with text. Text gives the stitcher plenty of distinct rows to match, so neither page catches the failure where a frame's edge is all white or all one grey. I need a generator for a sparse page. It lays down a few dark word rectangles per line, with gaps of 50 to 149 rows between lines. Roughly one line in three sits at the top of a light grey block that spans the full width. A fixed seed through QRandomGenerator keeps the page repeatable. It paints one final word near the bottom, so the last frame is not blank.

The trap_page tool uses this page in a 260-wide, 200-row view that scrolls 38 rows per click. Many frames will then start or end inside a blank run. A test should check that the stitched result matches the page as a whole, row for row.